Generic names in the catalogue tree get no formulary status mark. The tree's rows carry no generic code, so their statuses are never matched to them. Every generic name that has a status should show its mark, so the tree tells users where each drug stands.

Today the loader matches a generic node to its status by generic code. It reads the Node_ID column of the row set and looks it up in a hash keyed by int. The guard requires that column (column.id >= 0), and the tree's rows don't carry it, so generic names end up with no status and no image. One fix would be to add Node_ID to the tree's query. But the loader already knows every row by Node_Key, and the screens look nodes up by key, so I'd rather key the statuses the same way. Statuses then becomes a QHash<QString, QString>, and StatusOf takes the node key.

The work moves into FormularyStore::Statuses. It joins inventory.tbPharvel to inventory.tbFormulary on GenericCode = Node_ID, limits to generic nodes (Node_Type '2') and skips null statuses. A generic filed under several nodes then gets an entry per key. clsFormulary::Statuses and its header change type to match. The Node_ID column and its guard leave the loader, so only m_readStatuses decides whether marks are read. The formulary test should check that Statuses() gives "R" for the key "_1.1.1" rather than for the generic code.